The effect_shot bench tool still saves its PNG through the old path-based image writer, which the screenshot path no longer uses. It should save its picture the same way the screenshot does. A failure should print one line that names the tool, the target path and the system's reason.

Today effect_shot reads the pixels back and calls writePng with the target path. On failure it prints whatever error text comes back. That relied on writePng opening the file itself, writing a temporary beside it, renaming it into place and building the whole "pulse165: cannot write …" message. The PNG writer is becoming descriptor-based. It writes through its own write function, and on failure it now gives only the bare reason, such as strerror(ENOSPC). runScreenshot now reserves the target through the new output-file helper and commits it only after a successful encode. So effect_shot no longer compiles as it stands, and its message would lose the path.

I'll follow runScreenshot. I create an OutputFile and reserve the path with "write" and "effect_shot". I pass file.descriptor to writePng and then commit, all chained so that the first failure wins. Because the writer no longer prefixes anything, the tool adds its own "pulse165: effect_shot: cannot write <path>: " ahead of the error. Reserve, encode and commit failures then share one line and exit code 1. I reserve after rendering here rather than up front, which keeps the change small. A test should probably check that an unwritable target prints that single line and leaves no stray file behind.